The strings adapter for the code memo still hands pointers to the editor by casting them by hand to LPARAM. It does this through a small local helper when it reads a line, replaces text, deletes a line and sets the whole text. The rest of the editor is moving away from raw reinterpret_cast calls at each message site, and this file should follow so that every pointer-carrying message is sent in one consistent, typed way. Reading, inserting, replacing, deleting and setting lines must behave exactly as they do today.

At present TCodeMemoStrings sends its pointer-bearing messages through FEditor->Perform, wrapping each pointer in a file-local asParam helper that does reinterpret_cast<LPARAM>. Get writes a uint16_t size into the start of a 4096-byte buffer before EM_GETLINE, then trims to the returned count. Put, Insert and Delete send EM_REPLACESEL with a C string, and Delete passes an empty literal. SetText sends WM_SETTEXT. Messages that only take integers, such as EM_LINEINDEX, EM_LINELENGTH, EM_SETSEL and CM_TEXTCHANGED, go through plain Perform.

The editor already offers typed wrappers: PerformBuffer for messages that fill a writable char buffer, PerformText for messages that read a const char*, plus PerformSelection and PerformStream elsewhere. The undo unit, the template pop-up and the memo's own setters are being moved onto them in the same pass. Keeping a private cast helper here would leave this file as the odd one out and keep the cast scattered about. I'll map EM_GETLINE to PerformBuffer, because the editor writes into buffer.data(). I'll map EM_REPLACESEL and WM_SETTEXT to PerformText, because they only read. Once nothing uses asParam, it goes away. The integer-only calls stay on Perform.

The edge cases to keep in mind are the size prefix in Get, which must still be written before the call, and the empty literal in Delete. Both pass through unchanged, because the wrappers take the same pointer and wparam. I am inferring that PerformBuffer and PerformText just forward to Perform with the cast. That is worth a quick look at their definitions, in particular that PerformBuffer takes a non-const char* and returns the LRESULT that Get relies on.

A test should pin down behaviour rather than the mechanism. Get should return each line's exact text and length. Put should replace exactly one line. Insert should add a line at the start, middle and end. Delete should remove a line, including the last one. SetText should change the text, while setting identical text should still be a no-op.